When the album output prefix names a folder that does not exist, the run quietly creates that folder and writes the picture and index pages into it. A typo in the prefix therefore scatters pages into a new, unintended folder. The writer should instead report "Cannot open output file" for that page and go on as it does for other write failures, leaving no folder behind.

At present WriteTextFileAtomic always calls QDir().mkpath on the target's absolute folder before opening the QSaveFile. So WritePicturePages and WriteIndexPages never fail on a missing folder. They fail only when the path is blocked or an existing page is read-only, for example when a plain file sits where the folder should be. I want the album pages to fail in the missing-folder case too. Other callers of WriteTextFileAtomic may rely on the folder being made, so I won't drop the mkpath outright. I'll add a parameter that lets each caller choose. The album writers will pass the fail choice, and the existing two-argument calls, such as the blocked-folder check in the text-file test, keep the make behaviour. Those callers still need a look to confirm that is right for them.

The text-file test should check that a missing folder gives false with the fail choice and true with the make choice. In the album tests, the helper that builds inputs now has to create the "out" folder itself, since nothing will make it. A new case with the prefix set to "none/" should see the same messages as the unwritable-prefix case, "Cannot open output file.1.htm" twice and then "Write down.". The thumbnail still appears in pics, and none/Show1.htm must not exist.